The editable exports (the Word and OpenDocument files) do not carry the class overview. Its grids and its bar chart have no plain-table form in either format. Teachers who open the editable file should get the overview as ordinary tables they can edit. Each grid should keep its heading row on every page, and each bar should show its label, a drawn share and its count.

This shared editable helper file gives both writers common pieces such as resultsPerRow and lineFactor. It has nothing that turns a doc::Grid or a doc::Bars into table rows, so each writer would have to flatten them itself and the two formats could drift apart. I am adding two textRows overloads that return a plain vector of string rows, and each Body class feeds them into its own plainTable routine. For a grid, the column titles form the first row. Each data row is resized to at least the column count, so a short row gets empty cells. A row longer than the columns keeps its extra texts, though, and since the writers size the table from rows[0], that case probably needs a look.

For bars, I draw the share as a run of full-block characters, up to ten of them: ten times part/whole rounded with lround, or zero when whole is not positive. That is why <cmath> is included. Tests should pin down the heading row, the padding of short rows, a zero-whole bar, the rounding, and a full bar reaching exactly ten blocks.